Length fields in the set-up panel take anything typed. A run of hundreds of nines reads as zero, "1e308" or "inf" pass through, and the spin arrows step past any sensible value. This lets throw, image size, focal length and lens position hold values no projector set-up can have.

Each field should keep what the user types or steps to within its own sensible range. While the user is still typing, nothing should be said. Once they settle, by pressing Enter or leaving the field, it should show the limit in its own unit and say which limit was met. Values loaded from a file should still show unchanged.

Today the edit model stores whatever `TextChangedByUser` parses as `m_value`, and `Step` moves it by a step in either direction with no ceiling. The model already has rules about sign. `SetNoLowerLimit` lets a typed '-' or '+' set the sign, and otherwise the held value's sign survives typing. There is no notion of a range, though. The parser makes things worse: a digit run too long for a double reads as 0.0. So a user who mashes a key lands on the smallest possible value, which is the opposite of what they typed. I want the parser to read such runs as the largest double, so that "too long" means "too large". Then clamping can hold the value at the upper limit.

I'll give the model a limits value per field, defaulting to "any length", and a private `WithinLimits` that clamps metres and records which side was crossed. The alternative the code hints at is a read-only state or rejecting bad text outright. Rejecting leaves the field showing text the model does not hold. Clamping keeps the value usable at once, so the slider and the document stay coherent. The displayed text is left as typed until the user settles. I don't want the field rewriting itself under the cursor.

The notice needs care. If I reported on every keystroke, typing "0.5" on a field with a floor above zero would complain at "0" and "0.". So I keep only the last crossing, and a take-once accessor clears it. Only the text the user settles on counts. The view can then raise it as a tooltip on Enter or focus loss. Stepping is different: a step that lands exactly on 300 says nothing, but a second step that tries to go past it says so. A value beyond the limits, such as 1e39 from a file, steps back within them. The message has to use the field's own unit and precision. For throw that is "300.00m", for focal length in millimetres it is "5.0mm", and in imperial it is "984' 3\"".

Sign handling interacts with clamping. On a signed position field, a huge negative number clamps to -300 and reports the largest value, since the limit is on magnitude. On an unsigned field, typing "-5" still gives 5 with no notice, as before. A negative value held from a file must not carry its sign into a field whose limits exclude negatives. Typing 0.7 there should give 0.7, not -0.7. Nonsense that parses to zero, next to zero or NaN ("inf", "nan", empty, a run of x's) should hold at the smallest limit and report it. Program-set values through `SetValue` bypass the limits entirely and produce no notice.

Beyond the model, the set-up controls need to assign limits to each field. Image size, focal length and throw get their own ranges, and the lateral and lens-height fields get the position range. The read-only throw field probably wants a show-only mode instead of `setReadOnly`. The diameter combo is also moving to a list type that takes its accessible name directly.

Tests should pin a table of hostile inputs against held values and exact notice strings. Each should show nothing displayed before Enter and a notice taken only once. Further tests should cover that only the last typed text counts, messages in the field's unit, signed clamping, the held sign giving way, steps stopping at both ends, and program values shown untouched.